When the Discard (reload) choice in the save prompt fails because the rule file cannot be read, SaveRuleItem reports it as a failed save. The user has already been warned, and the rule simply stays modified. This outcome should count as a cancellation, so the user decides again, rather than as a write failure.

Today, when ReloadRuleItem fails, SaveRuleItem shows the kReloadFailed warning naming the stored rule file and returns SaveOutcome::kFailed. That is the same outcome as a file that could not be written. But nothing was written and the item is untouched. The user has been told, so treating this as a failure probably leads callers to report or handle an error a second time. The outcome is really "nothing done, ask again," which is what kCancelled already means. I return kCancelled and leave the warning in place. I don't add a new enum value, because callers already handle kCancelled correctly. The header comment also needs updating: kFailed now covers only write failures, and an unreadable file gives kCancelled after a message.

A test should lock the rule file and answer Discard, then Ok to the warning, through ID_FILE_SAVEALLRULES. It should check the exact message text, that the item keeps its edited patterns, that g_modifiedRuleCount stays 1, and that the file bytes are unchanged.